On the entry details screen, several header actions skip their confirmation or do nothing at all. Pressing Cancel while editing throws edits away at once, without asking. Duplicate, Share and Archive in the header menu are silently ignored. Move to Trash does nothing while an item is being edited. Each of these actions should ask first, as the rest of the app does. Duplicate and Archive should confirm while viewing or editing, Move to Trash should confirm while editing, and Share should ask whether to share in plain text while viewing. Only then should they act, so users neither lose work nor find dead buttons.

In the header menu handler, the moveToTrash case reaches the delegate only when isViewing is true. In editing it falls through and does nothing. Duplicate, share and archive fall into one branch with a comment saying their confirmations are not part of this screen yet, so nothing happens. The header's Cancel callback calls the bare didSelectCancel(), which drops the edits immediately. Escape already goes through a discard prompt. Cancel should route through cancelAfterAsking() so that it asks "Discard Changes?" only when something changed.

For duplicate and archive I map the item to Confirmation::duplicate or Confirmation::archive. While viewing I present that confirmation directly. Share, while viewing, goes to presentShareMenuConfirmation, and while editing it still does nothing. Move to trash keeps its immediate delegate call while viewing, and while editing it now confirms. Editing is the awkward case. A text field may hold first responder, and presenting an alert over it while the edit is still in flight can leave state unsettled. So I add confirmAfterEndingEditing. It calls endEditing on the view if the view is loaded, then presents the confirmation on the main queue after headerActionDelay. I capture a weak pointer from sharedSelf, so a coordinator torn down in the meantime simply skips the alert. I copy entryID and sourceView into the closure by value. The case needs a braced scope so the local confirmation variable does not cross other case labels.

Other things have to move with this. The header view hides Edit for trashed items, so a trashed entry stays read-only. addButton now returns the button, so Pin Window can be disabled when pinning is not possible. The test helpers need to choose alert actions by title.

Tests should pin down several paths. Escape with no changes returns to viewing without an alert. Escape after a title edit asks "Discard Changes?", and "Keep Editing" keeps the edit. The header's Cancel asks the same question, and only "Discard Changes" restores the stored title. Duplicate and Archive while viewing show "Duplicate Item?" and "Archive?" and then reach the delegate. Share asks "Share in Plain Text?" and then presents an activity controller. The editing paths should be checked after the delay settles.